Two damage-test files each carry their own copy of the same fuzz-corpus plumbing. Each works out the corpus folder under fuzz/corpus next to the test sources, and each writes seeds there when HUEDRANE_WRITE_SEEDS is set. Both also have their own whole-file read and write helpers. I want one shared implementation used by the picture and quick-press tests, with the same environment switch and the same folder layout, so that the two corpus checks cannot drift apart.

Today the picture damage test has a local CorpusFolder() built from __FILE__, up two levels and then into fuzz/corpus. Its corpus test reads the HUEDRANE_WRITE_SEEDS variable, creates each target folder, and writes every seed with WriteWholeFile. The quick-press test repeats the same logic inline, with its own file-local ReadWholeFile and WriteWholeFile taking filesystem paths. The picture tests' shared header declares ReadWholeFile and WriteWholeFile taking std::string, and it defines its own Bytes and Seeds. So the same ideas exist twice, and the two versions take different parameter types.

I'll move Bytes, Seeds, ReadFileBytes, WriteFileBytes, FuzzCorpusFolder and WriteSeedsWhenAsked into a shared FuzzSeeds.h under ulib::test. The picture header will pull them in with using-declarations, so the BMP, PNG and JPEG tests only need the rename from ReadWholeFile and WriteWholeFile. Because this header sits one level below __FILE__, it probably has to compute the corpus root from its own location, and I need to check that it still resolves to the same fuzz/corpus folder. Probably the old string-path definitions elsewhere get dropped too.

The behaviour should stay the same. Without the environment variable nothing is written, and the picture test still asserts that the folder exists and that each entry reads with code 0. The quick-press test still compares every seed byte for byte. A good check is to run once with HUEDRANE_WRITE_SEEDS=1 and then without it; both runs should pass against the existing corpora with no changes to the files.